The test suite has tests that check the same thing twice, and one expectation that contradicts itself. In the component tests, the direct Execute test repeats the request-code answers that the pipe-serving test already checks end to end. The SaveData test expects a header that gives a count of 4, while the same test says the packed list holds 5 entries of 256 bytes. The suite should be leaner, with every case checked once, and its expectations should agree with each other so that a failure points to a real fault.

The SaveData test adds "late.html" to cleaned_ and calls SaveData again. It then expects the output to be a four-byte header followed by cleaned_.Pack(), and the size to be 4 plus 5 × 256. The header it expects is "\x00\x04\x00\x00", which reads as four entries even though the size check says five. The test is named "as it is when sent", so the header must describe the list that is actually packed. I will change the expected header to "\x00\x05\x00\x00" so the two checks agree. I will leave the size check alone, because it already states the count that was intended.

ExecuteAnswersEachRequestCode calls Execute on MakeTestRequest directly. It checks PCode, PData and Message for codes -1 to -4 and for unknown codes. The pipe-serving test asks for the same answers through a real client, so I will drop the direct test instead of keeping both. I will also make the pipe helper Ask return a single "PCode PData Message" string, so each case fits on one line. The direct test checked two things the pipe test does not: the logged line such as "\"Send Child No\"", and code 1. I still need to check whether the logging is covered anywhere else before I drop that test for good.

In the same pass I will shorten try/ADD_FAILURE blocks in other pipe tests into a single captured error string. That way a missing exception and a wrong message both show up in one EXPECT_EQ. I will also merge the two single-instance server tests into one, so that the waiting client is served next by the same instance.